Saving a PDF document has several rough edges. If a save to a file fails partway, the target file is already truncated, so an earlier good copy is lost and a broken one is left behind. Saving the same document a second time quietly writes a wrong file, because the first save consumed its content. Turning on PDF/A while encryption is enabled is accepted even though the two cannot go together. And if rebuilding the document after changing the PDF/A or optional-content setting fails, the document is left half-built. Each of these should fail cleanly instead.

Right now SaveToFile opens the target name with truncation, streams the document into it, and reports failure through a warning and a false return. Any exception after the open leaves a partial file where the user's previous copy used to be. I want the target to be touched only once the output is complete. So I write to a sibling path, the target name plus ".tmp", and only after the stream is closed and checked do I rename it over aFileName with std::filesystem::rename. On any exception I remove the temporary with an error_code overload, because it may never have been created and that is fine. Error messages then name the temporary file, since that is the one that could not be created or written.

The second problem is repeat saves. SaveToStreamDirectBegin already refuses to start while fSaveToStreamWriter exists, but once a save has finished the writer is gone and nothing stops a second attempt. Writing the document empties its streams, so a second save would produce a file that looks valid but is missing content. I add an fSaveStarted flag. It is set when the writer is created, checked next to the writer in SaveToStreamDirectBegin, and cleared in NewDoc, because a fresh document can be saved again. SaveToFile checks the flag before it opens anything. That way a refused second save never truncates or creates a file and simply returns false with the usual warning. I reuse the existing "called twice" message in both places rather than invent a new one.

For SetPDFA, asking for any level other than pdfaNone while fEncryption is set now throws EPdfInvalidOperation before anything is changed. It is better to say no up front than to rebuild the document and hand back something that breaks the standard. I probably also need to look at the encryption setter, to see whether it guards the opposite order.

Both SetPDFA and SetUseOptionalContent call NewDoc after storing the new value. If NewDoc throws, the option keeps the new value and the document is whatever FreeDoc left. I add a small helper that takes an undo callback. It remembers fFileFormat, runs NewDoc, and on failure restores the option, restores the format, rebuilds with NewDoc and rethrows. I save the format because NewDoc may adjust it depending on the PDF/A level; that is my guess and still needs checking. Writing this rollback once in a helper, rather than as a try/catch in each setter, keeps the two setters the same. If the second NewDoc also throws, that exception escapes instead of the first one.

On platforms where rename over an existing file behaves differently, the rename failure is caught like any other and the temporary is removed. That is acceptable, but worth a look on Windows.

Tests should check the following. A failed save leaves an existing target byte-for-byte intact and leaves no ".tmp" file. A second SaveToFile on the same document returns false and leaves the first output untouched. After NewDoc, saving works again. SetPDFA with encryption enabled throws and leaves fPDFA unchanged. A forced NewDoc failure in either setter restores the previous option value.